When typed, pasted, dropped or composed input would push the score past the editor's byte capacity, the editor pane drops the input with no sign of why. To the user the keystroke or paste simply does nothing, which looks like a fault. The editor should say what happened: a short notice in the main window's status bar, for a few seconds, giving the capacity in bytes and saying the input could not be taken. It should appear once per refused key, paste, drop or composition.

SourceEdit already enforces inputLimit_ through fits() and fitsChange(). For example, keyPressEvent accepts and returns when typed text does not fit. The paste, drop and input-method paths probably refuse the same way. Each refusal is silent, so the pane needs some way to tell the window. I'll add an inputRefused(QString) signal and a private refuseInput() helper. Each refusal point calls the helper, so the wording lives in one place. The notice text comes from inputRefusedText(). It formats INPUT_REFUSED_TEXT with the limit, written with QLocale(QLocale::Japanese) so the number gets its grouping.

I'm making the pane emit a signal rather than reach up to the status bar, because the pane shouldn't know about the main window. TForm1::connectView connects view_->Memo1's inputRefused to StatusBar1->showMessage with a 5000 ms timeout, kept as STATUS_NOTICE_MS. A timed message lets the panels come back by themselves. The signal carries the text so the receiver doesn't have to call back into the pane for it.

Edge cases: each refusal must emit exactly once. A multi-character paste that is refused whole is one notice, not one per character. Ctrl and Alt shortcuts must stay outside the check, so they never trigger a notice. Key presses that insert no text must not trigger it either. I'll check that the other refusal branches in mouse, drop and input-method handling also call refuseInput().

While in this file I'm also moving the highlighter's view-colouring into a paintEvent override. The scroll bar's valueChanged misses caret-driven scrolls, and linesInView now reads firstVisibleBlock(). That makes the QScrollBar include unneeded.

Tests should pin down that an over-limit keystroke, paste and drop each emit inputRefused once, with the formatted text. They should also check that fitting input emits nothing, and that the status bar shows the message.